The shared normal-score table covers only whole ranks. When a column has ties, averaged ranks such as 2.5 cannot be read from it, so every tied group has to have its score computed on its own, and that is slow on large tables with many ties. The shared table should also give half ranks, but only for tables that need them, and concurrent use from several threads must still work.

Today normalScoreTable(count) returns a shared vector holding the scores for ranks 1 through count. A std::call_once fills it outside the mutex, and a small list of recent counts is kept. A tie with an odd number of members still has a whole average rank, but a tie with an even number averages to a half rank, and those ranks are missing from the vector. In the split-draws caller, which uses the table whenever groups > count / 8, such ties probably drop back to calling normalScore one at a time. I will replace the vector with a small class whose at(twiceRank) reads from whole_ for even values and from half_ for odd ones. The function gets a withHalfRanks flag, and the caller sets it when groups < order.size(), which means at least one tie exists. I am not computing half ranks for every table, because a column with no ties would then pay nearly double the work.

Each half gets its own once_flag. That way a later caller that needs half ranks can fill them into an entry that has already been cached, and threads that only need whole ranks never wait on that fill. The returned pointer aliases the entry, so a table stays alive after it is evicted. half_ has count − 1 entries, and count 0 needs a guard. Tests should check that at() agrees with normalScore for every rank and half rank, including count 1. They should also cover two concurrent requests, where the first asks for the table without half ranks and the second asks for it with them.